The run's log never says whether the repository requests go through a proxy or which one. When downloads fail behind a corporate proxy, nobody can tell whether one was used or why. The log should say, before the first request, which proxy applies (or none), where it came from, and any note about how it was chosen. The wording needs a test so it stays stable.

The reporter already has a line for each run event, and the test WordsEveryEventAsTheProgramShowsIt pins their exact wording. Proxy handling is arriving alongside. The transfer code uses the Windows route where the environment names no proxy. The run start kicks off a system proxy lookup, and Fetch waits for it and tells the reporter once per run. That reporter call, ProxyInUse, turns a ProxyChoice into a log line through LogReason. Its wording is what I need to pin down. Each source reads differently: environment, fixed Windows settings with an optional bypass list, PAC script, and none. A bypassed host overrides the source and is checked first. A note is joined with "; ".

For the test I mean to reuse one ProxyChoice and change it step by step, so each case shows one difference. A default choice should read "! no proxy". Environment should name the variable. Fixed should carry its bypass list. Setting Bypassed should switch to the "names the repository host" wording while keeping the list. A script should name its URL. The last case is kNone with the proxy cleared and a note, to check how the note is joined. The expected lines carry the "! " prefix and white colour, like the other logged reasons. Cases I am leaving for now are an empty fixed proxy ("no proxy for this scheme"), a DIRECT script result, and a script found by detection with no URL.